Every place that reads or writes an effect return's mode in CurrentMode works out its own offset. Some hard-code 5 and the block numbers 3 and 4, others use local copies of the stride. Nothing ties them together, so they can drift apart and silently read or write the wrong return's byte. All of this code should derive the position from one shared definition of the layout.

In this file, onFxData and onFxMode both index CurrentMode as CurrentCH.num * Blocks + block. Blocks is currently an enum of 5 in the class. Elsewhere the same layout appears as kModesPerReturn, ModeKindsPerReturn, MODES_PER_RETURN, or a bare 5 with 3 for reverb. If any one of these disagreed, the effects page and the peer, save and tap code would address different bytes. I'll add fxModeIndex(fxReturn, block) next to CurrentMode and make EFFECT_BLOCK_COUNT the stride. Blocks becomes that constant, so the class and the index agree. The other option was to keep the multiply but point it at Blocks everywhere. That still leaves the layout spread across every caller.

Both handlers here switch to the helper. Any code that takes a base pointer for a return uses fxModeIndex(num, 0). The local stride constants go away. The memset that clears a return now clears EFFECT_BLOCK_COUNT bytes. A test should check that fxModeIndex(0, 0) is 0. It should also check that the last return's last block is 19, which stays inside CurrentMode[20].